When a file transfer fails and the launcher tries it again, the download panel gives no sign of it. The progress bar stalls and the user cannot tell whether the update is stuck, retrying, or about to give up. The panel should show, beside the existing figures, which retry is running out of the allowed maximum and how many seconds remain before it starts. Once no retry is pending, that information should disappear. The panel should still build when the layout lacks these elements.

The panel, DialogoActulizacion, currently loads its widgets from the glade layout by name: the progress bar, the speed label, the info label, the file counter and the close button. Each widget that the layout lacks stays null. Each visible text comes from a static helper such as textoNumFicheros, so the wording can be tested without GTK. Nothing in the panel can express a retry, so whatever drives the download has no place to report one.

I'll add two label pointers, reintento and esperaReintento. They start as nullptr in the constructor and are fetched in InicializarGlade under the names "ReintentoA" and "EsperaReintentoA", alongside the others. As with the existing widgets, an older layout without them leaves them null, so both setters check before writing. The wording goes into two new statics. textoReintento gives "Retry N of M". textoEspera gives "in N s", or an empty string when the seconds are zero or negative. The header documents 0 as "it runs now", so there is no wait to show, and a negative value should not produce odd text. Because the parameter is a long and converString probably takes an int, I cast the value down. actualizaReintento sets both labels. limpiaReintento empties them, so a finished retry leaves nothing stale behind. The header needs the declarations and a note on the class comment. The caller that schedules retries still needs a look to check that it calls both methods at the right moments.

Tests should pin down the exact strings: textoReintento(2, 5) gives "Retry 2 of 5", textoEspera(3) gives "in 3 s", and both textoEspera(0) and a negative value give an empty string. Both setters should also be shown to be harmless when the labels are missing from the layout.